Several batch test files each carry their own private copy of the same helper. It reads a 24-bit picture's pixels as red, green, blue bytes, row by row, and the copies are already drifting apart in signature. Tests should share one definition, next to the Little CMS reference conversion it feeds.

This test file defines a local RgbSamples that loads a BMP with LoadPictureFile and walks each scan line, reordering the stored B, G, R bytes into R, G, B. Two other batch tests carry the same loop. One takes a path and goes through its Loaded helper. The other takes a TBitmap, so its callers write RgbSamples(LoadBitmap(Result)). The output only matters as input to LcmsToSrgb, so the natural home is the ICC profile support header and source that declare that function. I'll make it take a std::filesystem::path, the form most callers already use. The header then needs <filesystem> and the source needs pictures/picture.h.

Once the shared declaration exists, the local copy here has to go, or it becomes a duplicate definition or an ambiguous overload. This file probably already includes the ICC support header, but I should check. The PNG/WebP test switches to passing the path directly. Behaviour must stay byte-identical, so the existing ToSrgb comparisons against LcmsToSrgb are enough to pin it down.